Counter sessions have no clock alarm supervision that the program around them can supply. The alarm definitions cannot be built from the read-only clock that sessions are handed. A session's nominal frequency is also never passed on to its clock alarms. The program should be able to give each counter session its own supervision, created from the session's clock, and frequency changes made on a session should reach that supervision.

Right now TClockAlarmDefs holds a mutable IClock reference and takes one in its constructor. The session services, though, carry the clock as a pointer to a const IClock. A factory that receives that clock can't build the definitions without casting away const. The class only reads "now" from the clock, so a const reference is enough. I'll make both the constructor parameter and the FClock member const.

The sessions will reach the definitions through the IClockAlarms interface, so SetNomFreq, ReadSettings and SaveSettings have to be virtual there. In TClockAlarmDefs they get override, and the stale comment on SetNomFreq goes. I still need to check that IClockAlarms declares all three with exactly these signatures, including const on SaveSettings. If it doesn't, the overrides won't compile.

The session side changes too. A factory function taking the clock goes into the session services and the app-core services. The session stores the unique_ptr, and copies of it get none. TQMSessionItem::SetNomFreq forwards the value through ChangeClockAlarms, after the channel range check it already has. Supervision stays optional: a null factory means no supervision.

Tests should cover three things. Alarm definitions must construct from a const clock. A session's SetNomFreq must reach the alarms for channels in range and do nothing outside that range. And no factory must mean no supervision at all.